The SAC ASCII header reader trusts NPTS as written. A fuzzed file of a few hundred bytes that claims 2e9 samples makes the loader stage about 16 GB. A header whose sample count cannot fit in the file should be rejected and logged like any other bad header, with no huge allocation.

Today header_rejection checks DELTA, that NPTS is positive, KSTNM and similar fields, but nothing bounds NPTS by the file size. Whatever count the header announces gets staged. Every ASCII sample takes at least one character, so a count larger than the bytes left after the header cannot be a real trace. I'll pass a `room` argument into header_rejection and compare it with sac_npts_usable. Whatever that helper does with the -1 "unknown" case still needs a look. The new check returns "NPTS is more than the file holds" and runs right after the positivity check. The other reader already has a static bytes_left that uses fstat/ftell. I'll move it into the shared text-reading unit and declare it in that header, rather than writing a second copy. read_sac_ascii_header then passes bytes_left(f).

The test should cover both roles. A vertical whose line 16 claims 2000000000 samples makes the station be left out, so load returns null and the debug log says "channel 0 rejected". A horizontal with the same header is dropped as channel 1. The vertical still loads alone, so nvo is 1 and npts stays 100, and the log holds the channel 1 message.